The unit tests for the message splitter, a dump program and the fuzzer each carry their own copy of the same scaffolding. Each one defines its own per-message record type, its own sink that collects cut messages, and its own loop that feeds a mailbox to the splitter in pieces and then calls Finish. The copies have already drifted: each records different fields, and they cut the input into pieces in slightly different ways. I want one shared helper that all three use, so that they record and compare split results the same way, and so that changes to the splitter only need test updates in one place.

Right now this test file defines a Message struct holding the text, the separator line, the preamble and tooLarge. It also has a Collector sink that fills Message from a CutMessage, a Split holding the messages and the shape, and two feeders. SplitInPieces takes its piece sizes from a callback and clamps each one to at least 1 and at most what is left. SplitBy takes a fixed size and calls SplitInPieces. The dump program's copy stores the preamble only as a byte count and compares Splits with a defaulted operator==. The fuzzer's copy stores only text and tooLarge, and it picks sizes with `% 97 + 1`. Three copies with different fields means a fix to one is easy to leave out of the others.

I'll take the richest version, which is this file's, and move it into a shared header under common, named SplitRecorder.h, in namespace mailvane::test. It will have CutRecord, SplitRecorder, Split, SplitBy and SplitInPieces. To keep the test bodies unchanged, I'll alias the old names here: Message to CutRecord and Collector to SplitRecorder. I'll also add using-declarations for the others. The gtest printer operator<< for CutRecord has to live in namespace mailvane::test so that argument-dependent lookup finds it. It can't stay in the anonymous namespace. Split also needs operator== now, because the dump program compares whole Splits.

The dump program can't reach the tests include path, so it includes the header by a relative path. Its preamble check changes from a count to !preamble.empty() and preamble.size(). Note that SplitBy's argument order is mailbox, piece, lineEnd, and that its maxBytes default is the splitter's default. The fuzzer's callback returns mailbox.size() when sizes is empty. That size is clamped to what remains, so the whole input is fed in one piece. The existing piece-size tests should still pass without change. The dump output should stay the same, because preamble.size() gives the same number as the old count did.